On the bets page, the issue-number prompt behind the buttons (for example "您要核对哪期的数据?" on button 6) should suggest the issue of the grid's current row. Today, once the draw for the listed issue is in and the coming issue has moved on, a freshly shown or refreshed grid prompts for the coming issue instead. The user then has to retype the issue they are looking at. An empty grid should still suggest the coming issue.

At present refreshGrid_RZ only calls m_model->refresh(). The model reset leaves the grid with no current row. So when the workflow asks which issue to act on, it has no row whose issue it could offer. It probably falls back to the coming issue. That is wrong once the draw of the listed issue is in: the grid still shows, say, kIssue - 1 first, but the prompt proposes kIssue + 1. A bound grid in the old behaviour stood on its first row after binding, and the workflow offered that row's issue. I want to restore that.

The least intrusive fix is in refreshGrid_RZ itself. After refresh, if rowCount() > 0, I set the current index to row 0 in the QiHao column through the selection model. I use QItemSelectionModel::NoUpdate, so only the current index moves and no rows appear selected. I keep the default in the workflow instead of special-casing an empty grid there. This needs an include of QItemSelectionModel. The empty-grid case must still offer the coming issue, and the guard handles that.

The test inserts the draw for kIssue and adds bets on kIssue - 1 and kIssue. It re-shows the tab and checks that buttons 2 and 6 both offer kIssue - 1. After clicking the row at index 2 it checks that button 6 offers kIssue. After emptying 日志表 and refreshing, it checks kIssue + 1. The main-road test should also assert that the first prompt offers kBetIssue.